When a document written in a complex script such as Devanagari, or one that uses ligatures or subscripts, is exported to PDF, copying or searching its text fails. Glyphs that no single character maps to (ligatures, conjuncts, subscript forms) come out with no name or a wrong one. Clusters that are drawn in a different order from the one they are read in, such as a vowel sign placed before its consonant or a reph placed after it, are extracted in drawing order. The exported PDF should give back the document's own letters for such glyphs and clusters, so that text copied from it, or searched for in it, matches what the author typed.

Today the post-processing pass rewrites each font's ToUnicode CMap. For every code that maps to one character the document lacks, it finds the same font on this system through fontconfig and FreeType by PostScript name. It then asks which document character that font draws with the same glyph, and otherwise falls back to NFKC. That handles compatibility ideographs and µ/μ. It cannot help a glyph that no character reaches through the cmap, because such a glyph is only produced by shaping. It also does nothing about order: the content stream shows glyphs in visual order, and readers concatenate their names in that order.

The only place these glyphs come from is shaping the document's words in the same font. So I plan to move the font lookup out of this file into a shared helper, declared in export/detail/pdf_glyphs.h. That helper finds the font, shapes the set of document words (document_words over the whole text), and answers five questions: nominal_glyph, which glyphs share a given outline, what text a glyph shaped from, which clusters came out reordered, and which glyphs draw nothing. Restorer keeps one ShapedFont per name, or null when the system lacks the font, and rebuilds its glyph-to-character map through nominal_glyph. The direct FreeType and fontconfig code goes away here, and so does the mutex; the helper probably needs its own serialisation and still needs checking.

To tie a PDF code to a system glyph I cannot trust glyph IDs, because the embedded font is a subset. I compare outlines instead: embedded_outlines extracts each code's outline from the embedded font, and glyphs_with_outline finds the system glyphs that draw alike. A code whose outline matches a shaped glyph gets that glyph's shaped text as its ToUnicode value. Two codes can share an outline, since a font may draw variant marks identically. Those collapse to the first code through `alike`. Codes with no outline at all, such as placeholder marks, go into `blank`, but only when any outlines were extracted, and they are skipped when a cluster is matched.

For reading order I can only fix things in the content streams. I plan to use a qpdf TokenFilter on each page and each form XObject it reaches, with a visited set so shared forms are filtered once. The filter tracks the current font through Tf. It splits multi-glyph Tj strings into one Tj per code so that a cluster can start mid-string. It collects Tj/TJ shows separated only by Td/TD into a run, and at any other operator it greedily tries the longest sequence of drawn codes that matches a reordered cluster, up to `longest` codes. A match is wrapped in a /Span marked-content sequence with an ActualText in UTF-16BE, since readers take that in place of the glyph names. Single-glyph clusters are never wrapped, and a sequence starting with a blank code is not matched.

Edge cases: fonts absent on the system give no ShapedFont and keep the old behaviour. A cluster containing a glyph with no code in this subset is dropped. Splitting a string only happens when code_size is known. The early return must now also wait for reorderings, because a PDF whose CMaps are unchanged may still need spans.

Tests should export Devanagari text with a pre-base vowel sign and a reph and check that extracted text equals the source. They should export a word with an fi ligature and check its mapping. They should check that content inside a form XObject is also marked, and that a document needing nothing still returns nullopt.